The results window (Form4), opened modelessly, does not close when Escape is pressed, either on the window itself or with its list focused. Keyboard and switch users then have no quick way to dismiss it. Escape should hide it, keep its recorded results, and hand the keyboard back to the window that was active before it opened.

Right now Form4::showModeless shows, places, raises and activates the window, but nothing handles Escape. The keypress falls through to the default handling and the window stays up. Hiding it alone is not enough. Whatever window had the keyboard before has to get it back, or focus ends up nowhere useful. So showModeless should remember QApplication::activeWindow() in a QPointer, and only when that active window isn't Form4 itself, so that showing it again does not overwrite the real earlier window. A keyPressEvent override then hides on Escape, reactivates that window if it still exists and is visible, and passes every other key on.

Escape typed with List1 focused probably propagates up to the window, since the list doesn't use the key, but that needs checking. The test should run both targets in turn. It opens a plain window first, shows the form, presses Escape, and checks that the form is hidden, that the plain window is active again, and that List1 still holds its one line.